The investment menu's Delete Account, Delete Transaction and Reports commands do nothing when chosen, while the neighbouring investment commands open their dialogs. Users cannot remove an account or a posted transaction, and cannot reach the report menu. Each of these commands should open its dialog modally, the same way the other menu commands do.

At present TMainForm::buildMenu wires named menu items such as PostTransaction1, Retirement1 and Business1 through connectItem to slots that call ui::showModal on a global form. DeleteAccount1, DeleteTransaction1 and Reports1 have no slot and no form behind them, so choosing them has no effect. I will follow the same pattern: declare three slots in the main form header, connect each item by name, and have the slots show Form28, Form29 and Form30 modally. The main form and the test need the invest delete-forms and report-form headers. A special dispatcher would not fit the per-item slot style already in use.

The globals must exist before the menu fires. createForms should construct them with MainForm as parent and record them through note, and destroyForms should reset them to nullptr alongside the rest. The table-driven test CommandsOpenTheirFormsModally should gain rows that pin each item to its form and to the captions "Delete Account", "Delete Transaction" and "Run Report Menu".